The crash test for saves kills the child process at a random moment between 20 and 200 ms after it starts. That range fits a quiet optimised build. In debug builds, under the sanitizers, or when other tests run beside it, one save can take many times longer. Then almost every kill lands before or inside the first save, and the test stops covering kills that fall after whole saves. The kill window should scale with how long a save actually takes on the current build and machine, so the test covers both cases everywhere.

Right now `crashSalvataggi` calls `versioni` only to fill the two expected document fingerprints. Each kill then passes `20 + caso.bounded(180)` milliseconds to `uccidiAlLavoro`. That fixed bound assumes a save takes roughly 20–200 ms. On a slow build, a kill at most 200 ms in almost never lets a save finish, so the "after a whole save" path goes untested. The run still looks green, which is the worst part.

`versioni` already runs `SalvaDocumento` once per variant on a copy of the same archive. That gives me a free, realistic measurement under the exact build and load conditions. I'll wrap each `SalvaDocumento` call in a `QElapsedTimer`, keep the maximum of the two, and have `versioni` return it as an int instead of void. Only the save itself sits inside the timer; opening the copy, filling the document and computing the fingerprint stay outside it. The window becomes `std::max(180, 4 * measured)`. The factor of four leaves room for several saves in a row within one kill window. The floor of 180 keeps the fast case exactly as it behaves today. The 20 ms offset stays, so kills still never land right at process start.

I considered a fixed larger constant or an environment variable. A constant would waste time on fast machines and might still be too small under sanitizers. A variable needs someone to remember to set it. The edge case is a single noisy measurement. Taking the longer of the two saves and the floor both damp that. A larger window only lengthens the run; it can't make kills miss. `versioni` probably has no other callers, but I should check before changing its return type. `<algorithm>` and `QElapsedTimer` need to be included if they aren't already. A good check is that, under a debug or sanitizer build, the count of completed saves across kills (`esito.salvataggi`) is no longer near zero.